The docstrings on MappedView are too thin to use the class from `help()` alone. They do not give the byte encoding of each type, the exact list of read tags, which calls take the cursor and which take an offset, or what each method raises. Nor do they explain the layout of the lock word and data area, or what `reader_count()`/`is_write_locked()` actually report. Users hit these details the moment they share data with another process. The class and each method should carry full reference documentation, with the error messages users will see and short working examples.

Today the MappedView method table has one- to five-line docstrings. `write` mentions the encodings in one run-on sentence. `read` lists tags inline. `read_mixed` and `write_mixed` say nothing about errors. `seek` says only "Raises ValueError past the end". The type docstring is three lines about a 4-byte lock word and a per-view cursor. Nothing is wrong in the code itself. The problem is that someone decoding a segment from another program has to guess little-endian order, the absence of type bytes or padding, and what 'u8' or 'f32' mean. They also cannot tell which exceptions to catch. The sibling docstrings for the ring (push/pop) and SharedMemory (create/open) are being rewritten in the same structured style, so MappedView should match.

I will keep every method's signature line (`name($self, ...)\n--\n\n`) exactly as it is, because that is what feeds `__text_signature__` and `inspect.signature`. Only the prose below it changes. I am choosing a Google-style "Raises:" block and doctest-like examples over a separate manual. Keeping the reference in the docstrings means `help(view.write)` is self-sufficient and stays next to the code that produces the messages. The alternative of short docstrings plus external docs is what already exists, and it is what leaves people guessing.

The content has to be exact. For `write`, I will document a table: bool is 1 byte, int is 8 bytes signed 64-bit, float is binary64, str is a 4-byte count then UTF-8, and bytes/bytearray are raw without a length. I will also cover the offset-versus-cursor rule and that nothing is written on error. The message strings I quote ("length cannot be zero", "unsupported type 'NoneType'; supported: ...", "unknown type tag 'i16'; supported: ...", "not enough data to read 'int': need 8, have 3", "seek position 70 exceeds data_size 64", "read_mixed: no data available at current cursor position", "out of bounds: cursor=8 + needed=4 > data_len=10") must match what the implementation actually formats. I still need to check each one against the encoding and decoding code rather than trust memory. The same goes for the claim that the value is encoded before the exclusive hold is taken, and for the `read_mixed` positions being counted from the start of that read.

Edge cases worth stating: a `read_range` ending exactly at the end of the data is valid. `seek` accepts size() inclusively, rejects None with TypeError, and rejects negatives with OverflowError. `read_mixed` with count 0 yields an empty list and count 1 yields a bare value. `write_mixed` flattens only one level, so a list inside an inner list is refused, and an empty list is "length cannot be zero". For `reader_count`/`is_write_locked` I should explain that they are unlocked snapshots of the lock word. A persistent nonzero value means a dead process left a hold, which the creator's map() clears, as does `tools/kelparine-inspect --clear-stale-lock`. I need to confirm that tool flag exists before naming it. The class doc should also note that waiting is a busy-wait holding the GIL, and that a raising signal handler ends the wait with nothing held.

The examples must be internally consistent. Writing 42 then "hi" and rewinding gives tell() of 14 after reading int and str (8 + 4 + 2). The class example writes 3.5 (8 bytes) and then [7, "ok"] (8 + 4 + 2), so tell() is 22. "hé" encodes as 03 00 00 00 68 c3 a9. The repr example must match the real `repr` output format, including lowercase `false`, so I'll check that function.

Nothing outside the docstrings should change. A test worth adding runs these examples as doctests against a temporary segment. It should also pin down the quoted error messages, so that a wording change in the code breaks the test rather than silently leaving the documentation stale. It should also check that `inspect.signature` still parses each method.